During a progressive refine, the picture reaches full quality too slowly. Each band of full-quality rows is sized from a reduced cast budget, so it takes more steps than needed. Meanwhile, the viewer's own per-frame work (the editor panel, the swap) is not counted against --frame-budget, so whole frames overrun it. Refine bands should use the whole budget, and whole frames should fit within --frame-budget.

Right now ProgressiveCast::Plan sizes a refine band as CastBudgetMs(quality) divided by the per-row cost (msPerRay[0] times width). Before any measurement it starts from an eighth of the rectangle, and it clamps the band to at least one row and at most the rows left. CastBudgetMs probably subtracts room for the drawing, as a coarse frame needs. A refine step only draws once around its band, though, so shrinking the band means more steps and a later full picture. I'll size the band from quality.budgetMs directly. I'll also update the header's description of the refine step to say that the band's cast alone is sized to the budget.

That only holds if the scene's budget already leaves room for the host. The host needs to measure its share: the frame time minus the scene's own frameMs, smoothed over frames. It then sets the scene budget to --frame-budget minus that share, floored at a quarter of the budget so a slow host can't starve the scene. A test should check that refine bands grow to the full budget and that the budget floor holds.